The codec's DER header reader and the name/value map's separate reader in libovutil have to give the same status for every input. Nothing near the codec's reader says so. Someone who edits one of them could let the two drift apart without knowing the other exists or that a fuzz target compares them.

Right now readHeader in the codec's decoding pass only says what it does. It reads the header of the element at p, checks it against `tag` and `end`, and on success leaves p on the first content byte with the content length in `length`. It says nothing about the twin reader in src/WVCore/NameValueMapWire.cc. That file's comment does say it follows the codec's checks in the codec's order so that both give the same status. So only one side knows the two are tied. Sharing one reader is probably not an option. The codec is a replaceable platform component whose internals the map library may not call, and the map decodes straight into its own entries. So I'll keep two readers and document the link in both places.

In the codec I'll name the map's reader and the fuzz target fuzz/namevaluemap/namevaluemap_decode_fuzz.cc. On the map side I'll explain why it has its own reader and point back to platform/asn/src/asn.cc. No code changes. The fuzz target is what enforces this: it decodes every input both ways and fails on any difference in status.